A figure list can only add or remove figures. It cannot reorder them, so changing the z-order (bring to front, send back, move in front of another figure) means removing the figure, which drops its links. We need a way to move a figure to another place in the list while keeping all its links on both sides.

Today FigureList::remove finds the figure by indexOf, erases it from figures_, and calls DetachAll(true) before handing it back. A z-order change built on remove plus re-adding would lose every link the figure has. So I want a move that only reorders the owning pointers inside figures_. The CadPrim object stays put, so links that point at it stay valid. A rotate over the range does this in place, with no unique_ptr leaving the vector.

The meaning of `at` has to be exact. The figure lands before index `at` of the list as it was, and `at == size()` means the end. Anything past size() is clamped to that. When at > from, I rotate [from, at) left by one, which puts the figure at at-1. When at < from, I rotate [at, from+1) right by one. When at equals from, or equals from+1, nothing changes. A figure the list does not hold returns false.

The test should cover moving to the end, moving forward and backward, moving to where the figure already stands, and moving a stranger. It should also check that both sides of a box–line link survive.